Opening a regular file for reading can fail for no lasting reason. When another instance of the program holds a lease on the file to check whether it is in use, our non-blocking open is refused with EWOULDBLOCK. The read then fails and the job treats the file as unreadable. The lease is given up within moments, so this is a spurious failure that depends on timing. The open should wait a short, bounded time for the lease to go, up to about a second, and only then report the error.

Today openRegular makes one call to ::open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC plus the caller's extra flags. If that fails, the code either returns the empty descriptor (a missing path when missingIsNone is set) or goes on to throw. O_NONBLOCK is there so that a FIFO or a device does not stall us. The side effect is that a file under a lease held by another process gives EWOULDBLOCK straight away instead of a wait until the lease breaks. When the lease holder is another Tarvo that only wants to know whether the file is in use, it gives the lease up almost at once, so failing here is wrong.

I want to keep O_NONBLOCK, because a blocking open could wait without limit. So I retry the open only while it fails with EWOULDBLOCK. I allow at most 100 retries with a 10 ms sleep between them, which comes to about a second. Every other error, including ENOENT and ENOTDIR, falls through at once, so the missingIsNone check keeps working on the errno left by the last attempt. I keep the open flags in a const so every retry uses the same flags. That name clashes with the later F_GETFL result, so I rename that variable to openFlags. The code that clears O_NONBLOCK after a successful open stays the same. I need <chrono> and <thread> for the sleep, and I regroup the includes.

A test should hold a lease on a file from a child process and give it up after a short delay. Opening the file should then succeed. A lease held for longer than the retry window should still end in a failure rather than hang.